The matrix-file error text is a per-thread global that every thread carries, whether or not it ever touches a matrix file. It also lives outside the per-thread context that already owns the error trap and function stack, so its lifetime is not tied to the thread's context. I want this text, like the other per-thread message texts, to be created on first use, kept with its thread's context and released with it. It must still be kept apart per thread, and a fresh thread must still read "No message.". Callers read it as amatErrorMessage().

Today amatErrorMessage is read as a plain object. The tests stream it straight into gtest messages and wrap it in std::string. The reader test EachThreadHasItsOwnText shows it is already per thread. A failed open on the main thread leaves "Not possible to open file ..." there, while a new thread sees "No message." and can overwrite its own copy without touching the main thread's text. So it is probably a thread-local array with a fixed size. That works, but the storage exists for every thread. It also sits outside the thread context that holds the error trap and function stack, so freeing that context does nothing to it.

I am moving the text storage into the thread context behind one accessor, threadTextBuffer(kind, size). It hands out one zero-filled buffer per kind per thread on first use and returns the same pointer on every later call. The buffer is released when the thread's context is freed. There is more than one user of such text, so the kinds are an enum: MatrixFileError at 4096 bytes, MapError at 512 and StatementCut at 409. Each kind gets its own buffer, so writing one never clobbers another. Asking for the Count sentinel returns nullptr rather than indexing out of range.

A variable cannot allocate lazily or hook into the context's teardown, so the public name becomes a function, amatErrorMessage(). I considered keeping a macro that expands to a call so existing spellings still compile. I prefer the explicit call, because it makes plain to every caller that the pointer comes from the current thread at the moment of the call. The cost is that every use has to change. That means this reader test, the writer, trajectory and result-reading tests, and the header comment in the writer's interface, which now says the failure text is left in amatErrorMessage(). Other users of the old name, such as the map and statement code, still need a look.

The subtle edge case is the "No message." default. A freshly zero-filled buffer holds an empty string, but the test expects a new thread to read "No message.". So amatErrorMessage() probably has to write that default when it first creates the buffer, or report it while the buffer is empty. Either way, the first read on a thread must give the same text as before. The returned pointer also stays valid only while the thread's context lives, which matches how callers use it today: they read it right after the failing call.

Writers of the message must go through the same accessor and respect the per-kind size. Where they used sizeof on the old array, they now need the named size, otherwise a bound could silently change. I still have to check those call sites.

The new thread-context test pins down the contract. Each kind's buffer comes back non-null and fully zero on first use, and the same pointer comes back on a second call. The buffers differ across kinds, and the Count sentinel yields nullptr. A worker thread gets its own zeroed buffers, distinct from the main thread's, and leaves the main thread's 'x' fill untouched. The sanitizer build catches any buffer not freed with the worker's context. The reader test keeps checking, through the function, that message text stays separate per thread.